When a stage's scroll extent reaches further than the block grid's columns, a character standing past the last real column gets its map lookups computed from an index that runs off the end of its row and lands at the start of the next row. A solid block there then blocks or pushes the character even though nothing is beside it. Collision lookups should stay inside the character's own row and settle on that row's last cell instead. This needs a regression test, and the map collision tests' grid setup should be shared so other tests can build the same stage.

The map collision tests carry their own fixture. It resets `g_Stage` to a 40 by 15 stage, wires `g_pPlayScene` to a local `cPlayScene`, sets both scroll geometries, and builds `g_BlockTable` from rows of text ('#' solid, 'X' deadly). It also has the `cWalker` helper, which keeps its edges in step with its position, plus `Px`, `Cell` and `Walker`. Other tests will want the same grid and walker, so I am moving all of it into a shared `block_grid_fixture.h` as `BlockGrid`. Here it becomes just `using MapCollision = BlockGrid;`. The existing tests should not need to change, as long as the helpers keep their names and signatures.

The gap is in how a pixel position becomes a cell index. A cell is `(row << nShift) + column`, with rows `nStride` cells wide. The number of usable columns comes from the scroll geometry, and the extent can be larger than the grid really holds. Calling `SetGeometry(0, 40, 4000)` gives about 60 columns in rows of 64 cells, with 4640 pixels of scroll extent. A walker is clamped only to the scroll extent, so it can stand at column 65. Once the column gets past the end of the row, `(row << 6) + 65` is really column 1 of the next row. `FindHitCell`, `FindCornerCell`, `JudgeMapX` and `IsBlocked` would then read a block that is not beside the character.

One option is to clamp the walker harder, to the grid width instead of the scroll extent. That changes where characters may stand, which is a much wider change in behaviour. It would also leave the lookup functions trusting their callers. The better place is the lookups themselves: clamp each column to the last real column of the row, as out-of-map lookups already stay in the grid. `LookupsOutsideTheMapStayInTheGrid` checks this for `FindHitCell(w, -100, -100, -100, 1 << 30)` and `CellHit(-1, 0)`. I still need to look at how the lookups compute the row width, and change that code to match.

The edge cases are both ends. Past the right edge, the cell should be `(nRow << 6) + 59`, the last real cell of the same row. Below zero, a corner lookup like `FindCornerCell(-3, -1, -2, -1, 0)` should still come to cell 0 and not underflow. Horizontal judgement must not report a hit on either side, and `IsBlocked` must be 0 when the only solid block is the one the wrap would reach.

The new test sets the wider geometry and then calls `Blocks({})` so the table is sized for the new stride. It puts one solid block at column 1 of row `nRow + 1`, the exact wrap target, and places a walker at `65 * MAP_CELL`. It asserts the walker was not moved, so the test really covers the past-the-grid case. It then checks that `FindHitCell` over the walker's box and `FindCornerCell(65, nRow, 66, nRow, 0)` both return the last cell of the row. It also checks that `JudgeMapX` returns `STEP_GOON` with neither hit flag set, that `IsBlocked` is 0, and that the negative corner lookup returns 0.

`FindHitCell` takes integer pixel edges. To match the engine, I convert the walker's x with `DDTruncToInt` from `graphics/dd_trunc.h` rather than a plain cast, which is why the test file now includes it. Everything else the tests used to include directly should come in through the shared fixture header. That header needs a check that it pulls in gtest, the scene, the stage data and the test environment.